The find fuzz harness, like its neighbouring find sources and tests, has lines that the project's formatter would break differently: argument lists wrapped at a narrower width than the rest of the code uses. Bring it in line with the formatter so later diffs stay clean.

In the fuzz harness, the CheckOccurrence signature and the call to findref::Regex wrap earlier than they need to. CheckOccurrence breaks after region and moves n to the next line, even though n fits on the first. The Regex call pushes &wantLength onto a continuation line. Running the formatter over the file moves n up onto the first line of the signature. It breaks the Regex call after "want =" so the whole argument list sits on one indented line. Behaviour does not change: the same arguments go in the same order. The same reformatting is probably due in the matcher source, its tests and the reference header. Those show the same kind of rewraps and aligned trailing comments.

I reformat by running the tool, not by hand, so the output matches whatever the configured column limit is. I make no logic edits alongside, so nothing new needs a test. The existing fuzz target and tests only have to build and pass as before.